Several test files each define their own private fake for the yes/no question service. The copies differ in their default answer and in what they record: some record only the question, one records title and question joined, one records them interleaved. We want a single shared test helper so these tests stop repeating near-identical code and assert on the question's title and text the same way everywhere.

This file defines a FakeYesNo in its anonymous namespace. It installs itself with Services::SetYesNo and puts the previous one back in its destructor. It defaults to answering false and collects each question into a questions list. Other test files carry almost the same class under other names (FakeYesNo, CountingYesNo). Their defaults differ: some answer true, some false. Their recording differs too. One keeps "title: question" strings, and one pushes title and question into the same list. That makes assertions hard to compare across tests, and the duplication is pointless.

I'll move them all onto a shared TestSupport::AnsweringYesNo that lives in support/AnsweringYesNo.h. It keeps a public answer and records titles and questions in separate lists. I'm giving the default constructor a true answer and letting it take an explicit false where needed. Here deleteOrderAsksFirst relied on false, so it gets AnsweringYesNo(false), and the drawer tests do the same. Callers that read asked switch to questions and titles. The deposit and tax-free assertions are split to check the title and the question on their own. The existing tests then pin the behaviour, with the same question counts, texts and outcomes as before.